Network cards should pair with an interface whenever the card's ServiceName matches the interface's subkey name apart from letter case. Today that is checked only once, inside the pairing test, by lowercasing one GUID-style fixture name. Nothing shows that it also holds for plain driver-style names such as E1G60I32, for lowercase names looked up against uppercase cards, or that a name one character shorter or longer is still rejected. I want this behaviour pinned down on its own, with cards set up for the purpose, so a regression in either direction is caught.

Right now the pairing test in NetworkCards does two jobs. It checks that find_card pairs an adapter with its card by service name. It also checks case-insensitivity, by lowercasing guid(4) by hand and expecting index 1. That second check depends on the shared fixture. It only covers a GUID-shaped name, and it says nothing about where a match has to stop. A comparison that accepted prefixes, or that only folded case for one kind of name, would still pass. I will put the pairing test back to looking up guid(4) as it stands, and move the case question into its own test.

The new test builds its own registry through test_host. It adds two card subkeys, 9901 and 9902, under the cards path. One has an uppercase GUID ServiceName and the other has E1G60I32. Under Wine the host has its own cards as well, so I cannot rely on fixed indices. I will assert EXPECT_GE against 0 and check the service name find_card writes back. That name should come out in the card's own case, not the caller's. I look up the GUID in lowercase, the driver name in lowercase, and the driver name in its exact case. Then I check the edges: "e1g60i3" and "e1g60i32x" must both return -1. That rules out any comparison that is only as long as the shorter of the two strings.

find_card is probably declared in the internal sysinfo header and not in the public one. So the test file should include sysinfo_internal.h in place of sysinfo.h. I still need to check that the other calls in this file, query_card_mac among them, resolve through that header.